In the firmware dialog, the "Serial Number" and "File Info" group boxes are drawn with whatever frame the platform style gives them. On some setups the frame is faint or the title does not sit on the frame line, so the groups blur into the rest of the window, especially in dark themes. Both groups should have a clear frame with the title on its line, in colours that follow the current light or dark palette. The small label that says where the serial number comes from should also point up at the number it describes, so it is not read as belonging to something else.

Today CreateControls builds serial_group and file_group as plain QGroupBox widgets, so the native style decides how they look. RefreshSerialLook sets m_labelSerialSource to one of several bare phrases. If the number is not wanted, it reads "not written: no database" in Database mode and "not written" otherwise. If it is wanted, it reads "from the database", "preset in sn.ini" or "typed in". None of these says which control it describes, and the label probably sits below the serial edit. The group frames give no reliable visual grouping.

For the frames I'll add one stylesheet constant and apply it to both groups, not to the whole dialog, so other widgets keep their native look. The border uses palette(mid) rather than a fixed colour, so it follows light and dark palettes without extra code. The title is placed on the top-left of the margin, with a margin-top that leaves room for it. A custom QStyle or a hard-coded colour would be heavier and would break in dark mode.

For the label, I'll start source with an up arrow (U+2191) and a space, then append the phrase in each branch. That way no branch can miss the prefix, and the phrase wording stays unchanged. The existing test in the other file compares the serialSource text exactly, so it has to expect the arrow prefix plus the old phrase; decoding the prefix with fromUtf8 avoids Latin-1 trouble. The test should still pin down each mode's phrase and the disabled-edit contrast. Nothing checks the group styling yet. A small check that both groups carry a non-empty stylesheet could be worth adding, though the look itself is mostly a manual check in both themes.